The map canvas owns the map and its undo history, while the tile palette keeps its own separate list of tile sets. The main window has to relay a chain of signals between them: which set is shown, which tile is the brush, when loads start and finish, and which tile was picked from the map. Errors about loading sets pop up from inside the palette. The two views can drift apart, and every new feature adds more relays. Both views should show one shared map document that the window owns, and the window should report load failures itself.

Right now `MainWindow` reaches into the canvas for everything about the map. The title comes from `worldViewWidget->map().fileName()`. The modified marker comes from `worldViewWidget->history()` and its `cleanChanged`, inverted in a lambda. In `createCentralWidget` the window also wires up the sync between the two views: `tileSetShown` to `setShownTileSet` so undo can restore the shown set, `tileSetRestored` back to `showTileSet`, `brushChanged` to `followBrush`, `tilePicked` to `showTile`, and the `tileSetLoadsStarted`/`Finished` pair. The palette has its own fixed array of pixmaps and file names. It refuses loads with its own message boxes and depends on its `addTileSet` running second, after the canvas's, so the two lists stay in step.

The root problem is two owners of one piece of state. I'll put the map, its history, the brush and the tile set list into a `MapDocument`, with the window as its owner. The window creates it first and passes it to both `WorldViewWidget` and `TileSetWidget`. The palette then listens to the document's map directly, through `tileSetsChanged`, `shownTileSetChanged` and the document's `brushChanged`, so those window relays go away. I could instead keep the canvas as owner and hand the palette a pointer to the canvas's map. That would still make the palette depend on the canvas's lifetime, and the file-reading code that lives in the canvas would stay tangled with view code. A separate document is the cleaner split.

The window then connects to `document->map()` for `fileNameChanged` and to `MapDocument::modifiedChanged` straight into `setWindowModified`. I'll pull the name logic into `mapName()`, with "Untitled" when there is no file, so that other messages, probably a close prompt, can reuse it. The palette stops showing dialogs and emits `loadRefused` with a message and a path instead. The window turns that into its own `refuseTileSetLoads`, the same path that import failures use. The three `tileSetAdded`/`addTileSet` connections stay in their current order. The palette's `addTileSet` now checks `isNewestTileSet` so the set joins the document's list only once. The comment above those connections has to say so.

Lifetime is the tricky edge case. The document is a QObject child of the window, created before the splitter, so the default destructor would delete it before the views that still point at it. I'll make `~MainWindow` delete `takeCentralWidget()` first so the views go before the document. The palette's destructor also drops its connections to the document and the map, since the document can outlive it. The palette keeps a constructor without a document, and in that case it creates a private one.

The status line used to be rescheduled on the canvas's `brushChanged`. With the brush in the document, I'm dropping that connection. Status updates should then come through `statusChanged`, or through the document's `brushChanged` if the canvas doesn't re-emit. I still need to check that a brush change refreshes the status bar.

A test should pin these down. An edit followed by undo toggles the modified marker. Loading a set adds exactly one entry to the document's list, and the palette chooser lists it. A refused load reaches the window as a message with its path. Closing the window after loading sets and making edits does not crash during teardown.